The scripted test view records errors, their locations and columns, site files and boxes. It does not record the warnings and cause notes that the builder now reports next to errors. Tests need to check each note's kind, location and text.

BuildView now carries a noteReported call that takes a NoteKind, the text and an optional SourceLocation. ConsoleView turns these into "warning:" or "note:" lines. ScriptedView keeps what it is told in plain vectors: errors, locations as "file:line", columns and site files. A test can then compare whole vectors in one assertion. Notes should follow the same pattern, with one flat string per note that holds the kind, "file:line" and the text, separated by "|". A vector of structs would be richer, but it would not fit how the other fields are checked.

Any kind other than Warning is written as "cause". The column is left out, because the columns vector already covers columns for errors. One edge case: a location that is present but has an empty file still gives ":0" or ":line". I have not guarded against it, and tests should pass no location when there is none. Tests should then pin down the warning when a device name is too long for its field, and the explanation that follows an unreadable file or site path.